The client's environment filter, which decides which variables a desktop program keeps, has grown awkward to read and maintain. `VLClientEnvironment::Keeps` writes the same "exact name or non-empty prefix" loop twice, once for the always-kept set and once for the development-only set. The name table and the test's list of sample variables are wrapped unevenly into overlong lines. I want the matching rule expressed once and both the table and the test list laid out cleanly. What gets kept in normal and development builds must not change at all.

Today `Keeps` returns false for an empty name. It then loops over `kAlways` for an exact match, and over `kAlwaysPrefixes` for a name that starts with the prefix and is strictly longer than it. If `developmentBuild` is false it stops there. Otherwise it runs the same two loops again over `kDevelopment` and `kDevelopmentPrefixes`. The duplication is the only real problem, and the two copies could drift apart: for example, one could lose the length check that keeps "XDG_" or "LC_" alone from passing.

I plan to pull the loop into a small `Matches` helper in the anonymous namespace. It takes a name, an array of names and an array of prefixes. Templating it on the two array sizes lets the range-for keep working over the constexpr arrays without passing lengths or building containers. `Keeps` then becomes an always-match OR'd with `developmentBuild && Matches(...)` for the development tables. The short-circuit keeps the development tables unchecked in normal builds, as today. I can drop the explicit empty-name guard. Every entry in the name tables is non-empty, and the prefix test demands a name longer than the prefix, so an empty name still fails both. The helper has to move above the closing of the anonymous namespace, and `Keeps` goes after it. I also want one table entry per line, so that future additions show up cleanly.

The test body in `TheInstalledGuardPassesOnlyWhatADesktopProgramNeeds` only needs its string list rewrapped. The same values stay in the same order. Its existing cases already pin what matters: "XDG_=odd" and "LC_=odd" rejected, "NOEQUALS" and the loader variables dropped, and `VL_`/`SDL_DISKAUDIOFILEIN`/`ASAN_OPTIONS` entries kept only in development. That test should pass unchanged. The surrounding assertions may be worth a look to confirm they cover both build modes.